When a line starts with a quoted field bigger than the free room in the batch buffer, the batched splitter flushes even though no field is waiting. Its batches can then differ from what the splitting rule gives. They should match on every line.

In BatchedFields, MakeRoom returns early when unquoted_ has enough spare capacity. Otherwise it calls Flush and then reserves max(size, 4096). It never checks whether anything is queued. For the very first field of a batch, fields_ is empty and so is unquoted_, so flushing there is at best pointless. It probably sends an empty batch downstream. I'll guard the flush on !fields_.empty() inside MakeRoom. Making Flush itself ignore empty batches would be broader, and its other callers still need a look before I'd touch it. The reserve still runs, so the oversized field gets its room.

The existing randomized test never reaches this path. Its unquoted string outlives the rounds and keeps growing, and no line opens with a large quoted field. I'll create unquoted fresh each round so it starts with a new string's room. On rounds where round % 5 == 3, I'll prefix a quoted field of 5000 + round 'w' characters, which is past the 4096 floor. The test should pin down that batches still equal the rule's output on those rounds.